Placing an image's region in a texture atlas happens only inside the data loader, through a private helper, and it packs regions edge to edge. Other code, such as character bone sprites, also needs to put regions into the shared atlas, and it needs free pixels kept around each one so that sampling does not bleed between neighbours. Texture should offer this, with padding and with checks on the inputs.

Today the loader has an anonymous-namespace template, AllocateRegion<T>. It finds or creates the TextureAtlasRegion under InvalidId, sized to the whole texture, then packs width x height with no gap and adds a region of type T at the packed spot. Nothing else can reach it. I mean to move it onto Texture as public static AllocateRegion, AllocateNineSliceRegion and AllocateFramesRegion, each taking a padding argument. All three forward to one private template, AllocateRegionOf<T>, so callers need no template syntax. Each call packs width + 2*padding by height + 2*padding and places the region offset by padding. The loader's three call sites pass padding 0, so their layout stays as it is.

There are edge cases. The sizes come from image headers, so I refuse width, height or padding above MaximumSize before doing the arithmetic, which keeps it from overflowing. I also refuse InvalidId or an index that is already taken before packing, so a call refused for its index uses up no atlas room. A test should pin down a padded region starting one pixel in, a second region fitting under it only with the smaller padding, and refusal of a taken index and of an oversized width.